When a WSJT-X "QSO logged" message arrives without a frequency or mode, it is taken into the entry window anyway. Since saves now refuse a QSO with no band or mode, that entry sits there unsaved and blocks every QSO that comes after it. Such messages should be refused at intake. Callsigns sent in lower case should also be logged in upper case, like every other call.

Today wsjtxImpossible rules out only a Julian day outside the accepted range (reporting "no callsign" or the bad date) and whatever intake::impossibleQso finds in the call and date. Anything else goes into the entry box. The entry save now refuses a new record whose band or mode is missing and keeps it on screen, so a WSJT-X packet with txFrequencyHz of 0 or an empty mode would stall the intake queue. I'll check for both in wsjtxImpossible after impossibleQso, so its reasons still come first. I'll return "no frequency" for a zero frequency and "no mode" when intake::logMode(q.mode), trimmed, is empty. Testing the mapped mode rather than the raw string matches what actually lands in the Mode box. Rejecting at intake is better than leaving the save to refuse it, because a save refusal holds the whole queue.

In logWsjtxQso I'll set the callsign as q.dxCall trimmed and upper-cased. The key from wsjtxQsoKey probably still needs a look so that a lower-case resend after a clear is not treated as already logged. A test should send "dl9low" while the log is locked, clear the entry, and resend. It should then see exactly one DL9LOW row with band and mode filled.